The Lines grid in the console overflows narrow terminals. Even with two-line titles and a shrunken name column, the check-box columns with their padding can stay wider than the screen, so rows wrap and the columns stop lining up. "show" can only reprint all rows, which is awkward with many lines. Help, the command list and the renumber note are not wrapped to the width. At "Lines> ", Tab completes nothing. A Timeout typed out of range is quietly changed. I want a grid that fits, "show FROM-TO", Tab completion, and a notice when a value is adjusted.

PrintRows builds every cell first, then measures column widths from the titles and all rows, so a single printed row lines up with the full grid. If the one-line header is too wide, it splits each title at the '~' or a blank into two header lines. If that is still too wide, it narrows the name column to the larger of MinNameWidth and whatever width is left. Nothing else gets smaller. The boolean columns always print as "[x]" or "[ ]" under titles such as "Enable Analysis", with two blanks between columns and a two-character lead. On a narrow terminal the grid can still be wider than the screen, because the name column is already at its minimum and the check-box columns alone take too much room.

I want a third, narrowest layout rather than more special cases in the current sequence. I'll describe three styles: one line, two lines, and short. The short style uses short titles ("Name", "Type", and a single letter for Timeout, call analysis, POTS line and Not Used), one-character check boxes ("x" or "-"), single blanks between columns and a one-character lead. Each style is laid out by one local layOut function that fills in its header lines, cells, widths, gap and lead, and a Total method replaces the old total lambda. The loop tries the styles from widest to narrowest. It takes the first style that fits as it is. From the two-line style on, it also tries narrowing the name column, to MinNameWidth in the two-line style and MinShortNameWidth in the short style. The style is accepted once the other columns plus that minimum fit. I clamp the new name width with std::min so narrowing never widens the column. The one-line style is never narrowed, because switching to two-line titles is cheaper than cutting names. If nothing fits, the short style is used as the last resort.

Single letters need explaining, so in the short style I print a wrapped legend that pairs each letter with its full title and says that "x" means ticked. I skip the legend when only one row is printed, which is the echo after a "set", so it doesn't repeat after every edit. The current-row marker and the "#" header have to follow the lead, so the ">" is padded to the width of the lead rather than hard-coded as two characters. Cell needs a narrow flag for the boolean case.

For "show", I'll accept N, FROM-TO, FROM- and -TO, with blanks removed, and resolve each end through RowNamed so row labels work as they do in "set". An out-of-range end gets the same refusal text as "set", so I'll factor it into RowRefusal and make the no-rows wording cover both commands. A reversed range gets its own refusal naming both rows. CommandList and the help line mention "show [FROM-TO]", and several existing test expectations quote that list, so they must be updated.

For Tab, I'll add a const Completions that returns the commands for the first word. After "set" it returns row labels, then the visible editable field names, then values: Phone or Radio for Type, the model's mode choices for Mode, and on or off for booleans. ReadLine has to take a completer, which is a change in the console I/O code that still needs checking. When the editor clamps a Timeout, I'll compare the parsed typed number with the accepted one and print a wrapped "above/below … set to" notice. Help, the command list and the renumber hint switch to PrintWrapped.

Tests should check that the grid never exceeds the terminal width across a range of widths, and that the legend appears only in the short style with more than one row. They should cover the "show" refusals for a row past the end and for a reversed range, completion lists at each word position, and the Timeout notice.